A writable output file that sits in a folder the tool may not write cannot be rendered to today. This happens with a file you own inside a shared or read-only directory, or a file an ACL lets you write. The temporary file is always made beside the output, so the render fails even though the shell would happily overwrite that file. The tool should render such a file in place, keeping its owner, mode, ACL and attributes. It should also judge write permission the way the system does, ACLs included, so it refuses exactly what the shell refuses.

Right now OutputReplacement::create always derives folderPath from the output's path, opens that folder and makes the temporary file there. putInPlace then either renames the temporary file over the output or copies it in place, and it copies only when the old file has more than one link or fchown to its owner fails. If the folder is not writable for us, no temporary file can be made beside the output, so a file we are allowed to write can't be replaced at all. The permission check has a similar gap. checkMayWrite uses mayWrite on the stat mode bits, which ignores ACLs. So it can refuse a file the system would let us write, or allow one it would refuse.

In create I will check whether the output exists and the folder lacks W_OK|X_OK under faccessat with AT_EACCESS. If so, I make the temporary file in $TMPDIR, used only when it is an absolute path to a directory, and otherwise in /tmp. I record this in a new member, copiesInPlace, and putInPlace takes the copyIntoOutput path whenever it is set and the old file is being replaced. Renaming is out of the question there anyway: the file sits on another filesystem and in a folder we can't change. Copying in place already keeps the owner, mode, ACL and attributes and reserves space first. The header comments for folder and folderPath must stop saying "the output's folder", and the top comment has to say the kept render may not be beside the output. For checkMayWrite, when the identity is this process's own, I will ask faccessat. That is W_OK on an existing file and W_OK|X_OK on the folder for a new one. Other identities keep using mayWrite, since faccessat can only answer for us.

A new file in an unwritable folder should still be refused, and checkMayWrite already handles that. Tests should cover several cases. A writable file in a read-only folder should be replaced with its inode, owner and mode unchanged. $TMPDIR set to a relative path or a missing directory should fall back to /tmp. A file writable only through an ACL should be accepted, and one whose mode bits allow writing but an ACL denies should be refused.